The pseudo-terminal endpoint and the UDP datagram endpoint each carry their own copy of the same machinery. Each has a worker thread, a wakeup descriptor, a stop flag, a mutex and a deque of outgoing items kept in due-time order, plus matching Start/Stop logic. The two copies can drift apart, and every fix has to be made twice. The thread lifecycle and the delayed-send queue should live in one place, and both endpoints should behave exactly as they do today.

Today PtyEndpoint and DatagramEndpoint each own a std::thread, a Wakeup, an atomic stop flag, a std::mutex and a std::deque of Pending items. Each Start checks that the descriptor is open and the thread is not joinable before spawning Run. Each Stop sets the flag, signals the wakeup and joins. Send inserts with upper_bound so equal due times keep their order. CloseAfterQueue appends a close marker due at the last item's time, or now if the queue is empty. The worker pops the front only when it is due and reads the front's due time to compute its poll timeout. All of this is duplicated almost line for line.

I'll pull the thread side into a base class, EndpointThread, with StartThread, Stopping, WakeupEvent, a virtual Run and a shared Stop. The queue goes into a locked DueQueue template with Push, PushLast, PopDue, NextDue and Clear, where NextDue returns a negative value when empty so the existing "-1 means wait forever" timeout logic still works. I'm keeping these as two pieces rather than one combined class because Pending differs between the endpoints (the datagram one carries a sockaddr_in), and the queue is useful on its own. Pending members get default initialisers so that a close marker can be built field by field and an empty Pending can be popped into. Start shrinks to checking the descriptor and calling StartThread, which probably takes over the joinable guard. The Stop declarations go away, and Run becomes an override.

Both destructors probably still need a look to make sure they stop the thread before their own members go away, since the base destructor runs too late for that. Tests should pin down three things: equal-time sends stay in order, a close-after-queue marker lands after every item already queued, and stopping an idle endpoint returns promptly.